Opening an image should work the same whether the file comes from the command line or the user picks it: show the image, or say plainly why it could not be opened. The system error text is also built in several places, and those copies should agree.

Three places in the dialog turn a Windows error code into text with FormatMessageW and LocalFree, each written a bit differently. ReportAutoSaveFailure never checks for a zero code. ReportFileFailure skips zero. OnDestroy ignores the call's return and appends the text only if a buffer came back. I am adding one static helper, SystemErrorText, which returns an empty string for 0 or an unknown code. Each caller then picks its own fallback: "写入文件失败。" for the two write failures, and nothing extra for the settings warning. I make it static because it uses no dialog state.

With that helper in place, opening a file can report its reason the same way. I am declaring OpenImageFile, where an empty path means asking the user for a file. OnOpenOnStart and the menu's open command should probably both go through it, and I still need to check those handlers. Tests should cover these points: error 0 gives empty text, a real code gives the system's text, the fallbacks still appear, and a failed open names the file and the reason.